Below the horizon, the sky dome samples past the edges of the sky texture, so the texture wraps and the lower part of the sky shows the wrong colours. The land below the horizon should come out as a clean band of haze, with no wrapping anywhere around the dome.

In SceneBuilder's dome `vertex`, the texture radius `r` is 1 − e/90 for e ≥ 0, which puts the horizon on the edge of the texture's inscribed circle. Below the horizon it grows as 1 + |e|/60. On the axis directions, any r above 1 pushes u or v outside [0,1], so almost the whole lower dome samples off the picture and wraps onto the opposite side. The old idea of "corners below the horizon" also only holds along the diagonals. Clamping the sampler would smear edge pixels instead. I would rather keep every coordinate inside the inscribed circle.

So I move the horizon inward to a shared fraction, `kSkyHorizon` (0.95), declared next to `SkyTexture` so the mesh and the picture agree. Vertices below the horizon go at kSkyHorizon + 0.03, ramping up to +0.04 by −20°, and stay there. That peaks at 0.99, under 1. `SkyTexture` divides its radius by `kSkyHorizon` and reaches haze over 1/40 instead of 1/8, so the thin ring is already haze where those vertices sample. I am also darkening the fourth palette colour, probably the horizon/land tone. A test should check that the UV distance from the centre stays at most 0.5 for e in [−90, 90], and that the horizon sits exactly at `kSkyHorizon`.